The influence-surface feature works only through the main window. Building the adjoint rows, solving them, picking a surface, finding the element under a point, interpolating the field and computing the design vehicle's effort all read option buttons and text boxes directly. They also use the module-level mesh and result arrays. As a result, none of it can be exercised or tested without the forms. The wanted outcome is that each of these steps takes numbers in and gives numbers and texts out, with no controls or message boxes. The window should keep only the job of gathering input and showing results.

Today `TForm1::VetorForcasNodaisAdjointMethod` decides the element order from `Form3->rbtLIF`/`rbtQIF` and parses the node with `StrToInt(influence_choice.node_text)`. It takes the force from `influence_choice.variable`. It then writes into the globals `PZ`, `PZADJOINT`, `NRESADJOINT` and `adjoint_elements`, reading `NOS`, `ELEM`, `E`, `NI`, `H` and `KAPPA` from the module. The main header declares all of these but `adjoint_elements` as externs, along with `MESHVERSION`, the plate results and the legend. So a test of one adjoint row needs the whole window state.

The cause is that the arithmetic and the UI were never separated. I want the window to own a `PlateModel`, the plate results and one `InfluenceSurface` value holding the adjoint rows, their element titles and a stamp for RES. It then hands these to free functions. I split the old method into two. Preparing PZ and the rows comes first: zeros, at least `adjoint_row_minimum(n)` rows, none in use. Filling the rows for node N and a chosen variable comes second. The caller, not the routine, decides the early exit on `NELEM <= 0`. With no elements, `holding_elements` yields nothing anyway, so filling leaves the rows prepared and unused.

The alternative the code suggests is to keep the globals and simply stop reading controls. That still leaves RES with two meanings: empty after a plate analysis, otherwise the surface. Whether RES holds a surface would still be guessed from globals. I give the surface its own `surface_mesh_version`. RES counts as a current surface only while that stamp equals the model's mesh version, RES has 3 NNOS entries and its rotation entries are 0. This mirrors how `PLATERESULTSVERSION` guards the plate results. The solve step returns the solver's iteration-cap lines instead of showing them, so the window decides how to report. The vehicle effort takes a `std::function` that is called at each singular fit, rather than popping a box. It also takes the load q as an optional, since the text may not be a number and q matters only when some element or cell has the effort's sign. The old `inversion_singular` helper, which copied the Gauss-Jordan pivoting only to predict the box, leaves the header. The point lookup instead reports a singular fit through its `singular` flag and falls back to the element's own shape functions at the natural coordinates.

Several edge cases need care. A node where several slabs meet can belong to more elements than the minimum row count, so filling grows the rows. An element listing the node twice takes the later position. A variable outside 0..3 leaves its row zero. Choosing an item k that is neither 0 (the mean) nor a valid row empties RES. `field_value` returns 0 for an order other than 4 or 8, or for an element that is not whole. In the vehicle effort, n = 0 makes every point read 0 while the element sums still take 4 corners. The effort is empty when q is needed but missing.

Everything else that used the externs has to move to the owned model, results and surface. That probably covers the solver, the plate analysis, the views, the legend and `ResetModuleState`, which goes away with the module arrays, and each needs a look. The main header now includes the model, influence, results and view headers.

Tests should pin down a few things. The scatter of Mx and Qxz rows to global DOFs 3·ELEM[I][a] + c should be checked on a small mesh, with rows in ascending element order. `choose_surface` for k = 0 should give the row mean with zero rotations. `surface_current` should turn false once the mesh version advances. `element_at` should prefer the highest element number on shared sides. A square turned 45 degrees should raise the singular callback. The vehicle effort should come back empty without q only when q is actually needed.